The notifier test only checks one case: no session bus address at all, and only the total time for three grown answers. It says nothing about other common setups. A bus socket may sit in the runtime folder, an address may point nowhere, or a bus may be running with no notification service. In any of these the program might block on a grown answer, freeze its window, or try to autolaunch a bus. I want each of these setups covered. Every grown answer should finish at once and the event loop should never stall. That way the users without a notification daemon never see the window hang.

Right now `noBusIsQuick` starts a copy of the test binary with `--without-bus`. It strips `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at an empty temporary folder. The child, `queryWithoutBus`, builds a `platform::DBusNotifier` from `sessionBusAddress()` and runs three grown answers with a 100 ms wait after each. It passes if the whole run takes under 3000 ms. That proves one thing only: with no bus anywhere, the total is small.

It leaves out the setups where the cost really shows up. `sessionBusAddress()` probably falls back to a socket in the runtime folder, so a bus found that way has to be tested. An address to a path that does not exist has to fail fast rather than retry. A live bus with no notification service is the hard one: a call to a name nobody owns can wait for a reply, or ask the bus to activate the service. `DISPLAY` is still inherited, so the bus library could also try X11 autolaunch.

I am turning the test into a data-driven one, `quickWithoutService`, with four rows:
- no bus at all;
- a socket in the runtime folder, with the address variable left empty;
- the address `unix:path=/nonexistent/bus`;
- "own", where I start a private `dbus-daemon --session --nofork --print-address=1` on a socket inside the temporary folder.

For the runtime-folder row the same daemon listens at `runtime/bus`, but I do not export its printed address. In the child's environment I remove both `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`, and set the address only when the row supplies one. A real daemon is better than a mock here. What matters is how a real bus answers a method call to an absent name, and a fake would only encode my guess about that. The test now needs `dbus-daemon` on the machine. `waitForReadyRead(10000)` turns a missing binary into a clear failure rather than a hang.

The child, now `queryWithoutService` behind `--without-service`, also measures differently. A total hides an asynchronous design that returns at once but then freezes the loop when a reply or timeout arrives. So I run a 10 ms `QTimer` and record the longest gap between ticks as `longestStall`. I time each `f.query` on its own as `longestQuery`, and both must stay under 2000 ms. The wait after each answer goes from 100 to 500 ms, so late replies and timeouts land while the ticker is still watching. A 100 ms window could let a stall slip past the end of the run. The child still checks that `Label7` reads "是否更新：有更新" each time, so a fast path that skipped the change alert would fail.

Cleanup comes next. On success I call `terminate` and `waitForFinished(5000)` on the daemon. On an early `QVERIFY` failure, `QProcess` going out of scope should kill it, though that is probably worth confirming. For comparison, `grownAnswerIsNoticed` will log how long a grown answer takes with the real service present. The notifier itself likely needs changes too: no autolaunch, and no blocking or activating call when nobody owns the notifications name. That code still needs a look to match what these rows demand.

Together the rows pin down that a missing service costs neither a slow query nor a frozen loop, however the bus is absent or unhelpful.